The game logic still talks to its host through Delphi-style leftovers. There is one catch-all `MessageDlg` call that takes a button set and returns a modal result that can be Yes, No, Cancel, Ok or None. Sounds are named by bare string literals. The move entry points are named `SlotReleased` and `SwivelReleased`, the same as the free rule functions they wrap. This makes the host interface awkward to implement and hard to read, and every host has to cope with answers that never matter. The host interface should say plainly whether it is informing the player or asking a yes/no question, and the game's call sites should read the same way.

Today `Game` sends every dialog through `host_.MessageDlg(type, text, buttons)`. For confirmations (abandoning a running game in `NewGame`, changing difficulty in `SetDifficulty`) it passes `MessageButtons::YesNo` and compares the result against `ModalResult::Yes`. For the round-won, round-lost and game-lost notices it passes `MessageButtons::Ok` and ignores the result. The callers only ever care about two things: show a notice, or ask a question and learn whether the answer was Yes. So the button parameter and the five-valued result are noise. The soak test's fake host shows the cost: it has to invent Cancel and None answers, and it has to special-case Ok.

I'll split the single call into two host methods. One shows a message and returns nothing. The other asks a question and returns a two-valued answer, Yes or No. Treating every non-Yes answer as No keeps the current behaviour exactly: each caller already bails out on anything that isn't Yes. Closing the box or pressing Escape becomes No, which is what the guards effectively did already. I'd rather do this than keep `MessageDlg` with a narrower enum, because the split makes it impossible to ask a question with Ok buttons or to ignore a question's answer by accident.

The sound names "Sieg", "Verloren" and "Loose" become named cues from a small header, so the host and the game agree on one spelling. The strings themselves should stay the same, since the host probably maps them to sound files.

I'll rename `Game::SlotReleased` and `Game::SwivelReleased` to `ClickSlot` and `ClickSwivel`. The shared names currently force the bodies to qualify the call as `duzuverezur::SlotReleased`. With distinct names the qualification can go, and the unqualified call then resolves to the free rule function rather than to the member itself.

Other code has to move along with this. The Qt main window implements both new host methods over matching free helpers, and its close prompt uses the question form. The highscore name prompt in `AskForName` switches to the question call and a renamed text prompt, so its dialog interface changes as well. The help object's quit call gets its own tidier method. The test fakes record calls in a new format, "AskQuestion Confirmation: …" and "ShowMessage Information: …". The game tests check that `NewGame` and `SetDifficulty` change nothing when the answer is `DialogAnswer::No` and go ahead only on Yes. They also check that winning, losing a round and losing the game each produce exactly one notice, still with the right texts and the final score spliced in. The soak test's random host answers Yes one time in four and No otherwise, and uses the new click names throughout.